The board's lock gives up at once when another request holds it. A post that arrives while a page is being viewed fails outright, and on a busy board a steady flow of page views can keep posts out indefinitely. Requests should instead wait a bounded, configurable time for each other before giving up. Once a post is waiting, page views that arrive after it should queue behind it and not slip past, so posts are not starved. Today's behaviour, an immediate refusal, should stay available by setting the wait to zero.

Right now CRukBBSLock::Lock builds the path to lockfile.lock and hands it to CRukFlock::Lock. That takes a single non-blocking fcntl record lock over the whole file, shared for readers and exclusive for writers, and returns -2 on refusal. Nothing retries. A writer that meets any reader is turned away, and since readers share freely, they can keep the file continuously held.

Switching to blocking F_SETLKW would fix the immediate refusal. It would not bound the wait, though, and it would not stop new readers from joining the readers already inside. So I'll split the file into two bytes. Byte 0 guards the data. Byte 1 is a gate: a reader takes it shared on the way in and drops it once it holds byte 0, while a writer takes it exclusive and keeps it while it waits for byte 0 and while it works. Newcomers then stall at the gate. Each attempt stays non-blocking and is retried with a short nanosleep until go.m_nLockWait milliseconds have passed on CLOCK_MONOTONIC. On timeout everything is unlocked and -2 is returned, as before. For this I need CRukFlock to expose Open and LockRange to subclasses and keep its own whole-file Lock. I also need an m_nLockWait field on the global, whose default setting I still have to check.

For tests, the existing ReadersShareWritersExclude test expects an instant refusal, so it sets the wait to 0 and restores it afterwards. The new test forks a reader that holds the shared lock for 600 ms. It then starts a post with a 5000 ms wait and lets it begin waiting. Next, a page view with a zero wait must get -2, because the gate is closed. Finally the post must succeed once the reader leaves, and the record order must read "2,1".